When the directory scan lists a local folder, a symbolic link, named pipe, socket or device looks just like a regular file. So it gets relayed, which hands out whatever a link points to, or hangs forever reading a pipe. The scan should see each entry for what it is itself and refuse anything that is not a regular file, with a reason.

Today DirEntry carries only isDirectory, and ListFolder describes each entry by its target. The local DescribeEntry follows the link first and falls back to the link itself only when the target is missing, so a link to a file, a FIFO, a socket or a device node all come out as plain non-directories. Callers have no means to tell them apart. I'll add a kind to DirEntry that records what the entry is in itself, taken without following links. isDirectory keeps its meaning of "a folder, or a link to one", and size and time still come from the target. A dangling link still lists as a size-0 file, but its kind now says link. I'm adding a field rather than changing isDirectory because other callers probably rely on the followed meaning. The header comments need updating to say this.

The single-path DescribeEntry should fill kind with lstat, falling back to the followed mode if that fails. FindNext should skip only real folders, so that a link to a folder reaches the scan and gets refused there. The scan maps each kind other than a regular file to a refusal reason. Tests should cover a link to a file, a dangling link, a link to a folder, and a FIFO. Each should show the right kind and a refusal, while a regular file still passes.